Callers that build a file out of several separate chunks, such as a header, a body and a trailer, must currently join them into one large string before saving, because the atomic write only takes a single buffer. For large files this doubles memory use and adds a needless copy. Saving a sequence of string pieces should be possible directly, with the same all-or-nothing guarantee as today's single-buffer save.

Right now WriteFileAtomically creates a ".tmp" file next to the target with CreateFileW, writes one string_view through WriteAll, calls FlushFileBuffers, and then renames the temp file over the original. On a failed write or flush it saves the error code, closes the handle, deletes the temp file and throws through ThrowIo. Nothing in this sequence needs the data to be contiguous. Only the single WriteAll call ties it to one buffer. I'll move the sequence into an internal WriteAtomically that takes a span of string_views and loops over them with a small WriteAllPieces helper that stops at the first failure. Both helpers stay in an anonymous namespace.

The existing single-buffer overload then passes a one-element span over its own argument, so its behaviour stays the same. A new public overload takes a span of std::string. Its elements are not string_views, so it builds a small vector of views first. That copies pointers, not bytes. The header declaration needs the new overload, plus the span and vector includes if they are missing. Because the error path comes after the whole write loop, a failure partway through still removes the temp file and leaves the original untouched. Tests should check that several pieces concatenate in order, that an empty span and empty pieces give an empty or correctly joined file, and that the single-buffer overload still writes the same bytes.